On the electronic-invoice data page, the bank columns of a payment row (bank, IBAN, ABI, CAB, BIC) are only emptied when payments are imported. An IBAN typed in, or left on a row whose mode is not a bank transfer, ends up in the XML. The "riporta su tutte le righe" button also writes the payment mode's whole list text into the rows, and the schema rejects that. The rows should get the mode's code, non-transfer rows should carry no bank data into the XML, and the row count should stay the same. The document-kind box should also show the colour of its kind.

Today PaginaDatiFE::riportaModalita copies m_condPag->currentText() into the mode column of every row with an amount. That is the list item's full text, not its code. The bank columns are left alone. PulisciBancaSeNonBonifico already exists for one grid row, but it seems to run only on import. So there are two gaps. The button writes an invalid value. Anything typed into the table, or left over from before, goes through leggi unchanged.

I'll move the button logic into a free function, RiportaModalitaSuRighe, next to the other table helpers. It writes CodiceVoce(voce) into the rows and then clears bank columns by converting the table to a GrigliaFE with tabellaInGriglia, running PulisciBancaSeNonBonifico on each row from 1 up to righe.size(), and writing it back with griglieInTabella. Reusing the grid helper keeps the "is it a transfer" rule in one place. I still need to check that the round trip keeps the row count, since the test asserts it. In leggi I'll call a new PulisciBancaPagamenti, so typed codes such as lower-case "mp05" are covered too. I'll also add ColoraTipoDocumentoFE, which colours the document-kind box from ColoreTipoDocumento and falls back to an empty palette. The test should cover typed and carried-over modes, MP12, MP01 and MP05, and check that the XML passes the schema, carries the code in upper case, and includes the IBAN only for a transfer.